When an .ipuz file is handed to the program on the command line, for example by double-clicking it in a file manager or opening it from the desktop menu, nothing happens, because only layouts and puzzles are recognised there. An ipuz file opened this way should come in through the importer, the way it does from inside the program. A finished puzzle should be ready to play, and an unfinished grid should stay open for editing.

OpenCommandLineFile lowercases the suffix of the named file and returns early unless it is "plo" or "pzl". It sends "plo" to LoadLayout and everything else that passes to OpenCommandLinePuzzle, which loads the file, resizes and switches to kPlayState. An ipuz file is therefore dropped silently. I add "ipuz" to the accepted suffixes and change the plain else into an explicit "pzl" branch, so the new suffix cannot fall into the puzzle loader. The ipuz case gets its own method, which means declaring it in nelvo_main.h and including nelvo_ipuz.h for LoadIpuzFile. FOpenFileName is still set first, so the open dialogs start in that file's folder.

I don't reuse OpenCommandLinePuzzle, because an imported ipuz may not have every clue. Going straight to play would be wrong for a grid that is still being made. So I run LoadIpuzFile inside RunAndReport together with ShowSizeFields, and I always call FormResize. I switch to kPlayState and call bPlayClick only when loading succeeded and FPuzzle->Filled() is true. A failed import is reported and leaves the state alone. Tests should check four things: a complete ipuz opens in play, a partial one stays out of play, an uppercase ".IPUZ" is accepted, and a .pzl file still opens exactly as before.